Rendering the line effect fills the whole mask and composites it into the layer on a single thread. On large images with many lines this is slow, and most processors sit idle. Both the fill and the composite should use all processor cores, with the thread count still adjustable. Any thread count must produce exactly the same bytes. Cancelling and the host's abort test must keep working as they do now.

Today Render walks the layout, draws its random numbers, reports progress, polls the host's abort test, and fills each line into the mask, all on the calling thread. The composite likewise runs row by row on one thread. I want the walk to stay single-threaded and in order, so the random draws and progress reports are unchanged. Splitting the lines among threads is out: overlapping lines and antialiased coverage would then depend on fill order, and the output would no longer match across thread counts. Instead I split the mask into bands of rows. Each fill thread owns every stride-th band and fills every line, in the walk's order, into its own rows only. That makes the result the same byte for byte for any count.

I add renderThreads (0 means one per processor, 1 means the calling thread alone) and renderBandRows (0 lets the module choose), plus ThreadCount() to resolve the former. The header comment on Render needs to say that a cancelled multi-threaded render may leave its last line partly drawn. It also needs to say that the threads stop soon after cancel is set and are joined before Render returns, even when it throws. If the threads cannot be started, the render probably falls back to the calling thread. Tests should compare threaded output against the single-threaded mask and the per-pixel reference composite, on layers with selections and small pieces.